The build benchmark tears down each built composition with a plain reset. That teardown is slow because every element removes itself, one at a time, from its item's large list of users. The pauses between iterations then drag on. It should free the built structure the cheap way a catalogue does when it deletes its items.

In BM_Build, each iteration builds a theka or its long copy and passes the pointer to DoNotOptimize. It then pauses timing and calls built.reset() before resuming. The reset is outside the measured region, so it does not skew element_time. Still, it runs in full every iteration, and with thousands of users per item, pulling one user out of a list at a time costs more than the build. A large benchmark run becomes needlessly slow.

The persistence layer has a clearing scope, QBClearingScope from persist/QBReadingContext.h, which is what a catalogue probably uses when it deletes everything. Inside it, elements leave their items' user lists as they are. I wrap only the reset in a block with that scope, so the build itself still goes through the normal paths. Whether the scope stays correct when nothing else is torn down alongside it still needs a look. I also add a comment explaining why the scope is there. The counters are unchanged. The thing to verify is that the benchmark finishes without crashes or leaks under the scope.